Names sent to the printer in key-protocol fields break on double-byte code pages and in UTF-8. When a name is longer than its field, the bytes are chopped at the field length, so the cut can fall inside a GBK or UTF-8 character and the printer gets half a character. A name the ANSI code page cannot represent is still sent, as replacement garbage. Replies are read one byte per character (Latin-1), so a Chinese name read back is wrong. Fields should end on whole characters. Untranslatable text should not be sent, and the caller should learn which characters were at fault. Replies should be decoded the same way writes are encoded.

Today `textField` encodes with `text.toUtf8()` or `AnsiCodec::toAnsi(text)`, lower-cases if asked, and then calls `bytes.truncate(n)` before padding with zeros. The truncation counts only bytes. For a GBK name such as 打印机A in a 3-byte field, that leaves the first character plus the lead byte of the second. In UTF-8 with 5 bytes, it leaves one full character and two bytes of the next. The printer then stores an invalid trailing sequence. On the read side, `textUpToZero` and `nonZeroText` use `QString::fromLatin1`, which matches nothing we write once the code page is 936 or the coding is UTF-8.

I'll work out the code page once with a small `codePageOf(coding)`: 65001 for UTF-8, otherwise `AnsiCodec::codePage()`. Both directions go through it. Encoding uses `AnsiCodec::encodeChecked`, which reports the characters it could not encode. If any exist, `textField` returns `std::nullopt` and writes them to an optional `unencodable` out-parameter. The return type becomes `std::optional<QByteArray>` so callers must face the failure. Sending partial or '?'-filled text is worse than sending nothing, because the printer would keep a wrong name with no warning.

For the cut, I could scan the encoded bytes for lead-byte rules, but that means knowing each code page's lead-byte ranges plus UTF-8 continuation bits. It is simpler, and correct for any code page AnsiCodec supports, to re-encode character by character only when the whole text does not fit. I stop before the first character that would overflow. A surrogate pair counts as one character, so a non-BMP code point is never split. Lower-casing moves after the cut. That is harmless, since ASCII lowering keeps byte counts. Negative lengths still count as zero, and padding fills the rest.

Decoding takes a `TextCoding` argument too, presumably defaulting to Ansi, and uses `AnsiCodec::decode` with the same code page. `nonZeroText` still drops zero bytes before decoding. One concern is round-tripping stray bytes. A GBK reply ending in a lone 0xFF must come back out through `textField` as the same bytes. Whether it does depends on how AnsiCodec decodes and re-encodes invalid bytes, and the test will pin that down. Every caller of `textField` needs a look, because each now gets an optional and has to decide how to report the unencodable characters rather than send.

The tests switch the code page explicitly with `AnsiCodec::setCodePage` and restore 1252 afterwards, because it is global state. One table covers GBK with a cut inside the second character, GBK with a cut after the third, UTF-8 with a cut inside a character, and UTF-8 with room to spare, padding included.

A second test checks that a CJK character under 1252 gives nullopt and is named in `missing`. It also checks that the same text passes as UTF-8. The reply tests decode GBK with and without embedded zeros and with UTF-8 coding, plus the stray-byte round trip. The existing test for 0xE9 keeps its expectation but sets 1252 first.